In the Preferences dialog opened from the Explorer's Preferences command, F1 on any field always opens the full help window. Some fields have their own small help topic rather than a whole page topic. For those, the short help should appear beside the field, so the user keeps the dialog in view. Page-level and whole-topic contexts should still open the help window. This should apply only while the command's dialog is open. The property-pages dialog shown any other way should keep its plain F1 behaviour.

Today PreferencesClick calls ShowPropertyPages with nothing around it. F1 inside the dialog then resolves the focused control's help context, which is the page's or that of the enclosing box or group, and always sends it to the help window through the message service. Nothing separates a whole topic from a field-level one. The convention I can rely on is that whole topics are multiples of 10. A context such as 1381 under the browser page's 1380 is a sub-topic and suits a popup next to the control.

I don't want to change the property-pages dialog itself. Its own tests expect plain F1 to reach ShowHelp, for example 1385 and 1381. Other callers may show those pages too. So the Explorer command scopes the behaviour instead. Around the ShowPropertyPages call it swaps in a focused-help handler. That handler sends contexts divisible by 10 to ShowHelp and the rest to ShowHelpPopup, anchored on the control's window ref. A small scope guard puts the previous handler back, so the override is undone even if the dialog returns early or throws. The handler returns true so the default path doesn't also fire.

The command test has to pin down both sides. The browser page gets HelpContext 1380, and the access radio group gets 1381 through SetHelpContext. Inside RunPreferences, F1 on the group's first radio button should yield a popup for 1381. F1 on the date-format combo should open the window for 1380. After that, a direct ShowPropertyPages call with F1 on the same button must add 1381 to the shown-help list and add no popup, which proves the handler is restored. The test needs QTest for the key clicks, and probably QRadioButton for Button(0).